Several tests in this suite check that a journalled request to the mock service carried the expected Authorization header. Each one digs the header out of the request entry by hand, walking through the object, its "headers" field and the header value. In two places this takes a seven-line chain just to compare one string. This makes the tests hard to read and easy to get subtly wrong when copied. I want these assertions to read as a single, obvious comparison of the header against the expected token, while still checking the same values as today.

Right now three tests pull the Authorization header out of a journalled request themselves. The first does it on one long line from an upload entry it has already turned into an object, then compares the result to m_strToken. The second walks the whole chain starting from uploads.at(0) and compares to the local token. The third does the same for downloads.at(0) and compares to m_strToken. All three do the same lookups: toObject, then value("headers"), then toObject, then value("Authorization"), then toString. The repetition is the real problem. The chains hide what each assertion is about.

I'll add a small free helper beside the existing parse and answers helpers in the anonymous-scope section of the file. It takes a QJsonValue and returns the header string. I prefer taking a QJsonValue over a QJsonObject because two of the call sites have only the raw array element. The first call site can still pass its QJsonObject, since QJsonValue converts from it implicitly and toObject on that value gives the object back. That keeps every call site to one expression. The first test still needs its local upload object, because it goes on to read "body" from it, so I keep that object.

Behaviour should stay identical. A missing entry or a missing header still yields an empty string through the same Qt defaults, so a failed lookup still shows up as a QCOMPARE mismatch rather than a crash. No new test is needed. The existing upload and download token tests are the check, and they should pass unchanged. Other places that read headers from m_service.requests probably deserve a look for the same pattern.